All project headers live in one flat directory, so a test or tool file includes them by bare name and nothing tells whether a header belongs to the world, the characters, the story or the checker. The sources should be grouped by area and included by paths that show it.

Today this test, which checks that the story tree ends, pulls in Checker.h, Game.h, GameState.h, EndingCard.h, MainState.h, Map.h, StoryExplorer.h and Victim.h as bare names. It finds them only because every header sits where one include directory reaches them. Once the headers move into area folders (check, core, screens, world, characters, and also story, dialogue, dialogueformat, render, replay, input, audio, disk), each include has to carry its folder, such as check/Checker.h or characters/Victim.h. The alternative, adding every new folder to the include path, would keep the bare names but hide the grouping and let headers with the same name clash.

StoryDriver.h and TestSupport.h stay bare because they are test-side helpers that are not being moved. The rest of the test does not change. Every other file that includes a moved header needs the same edit: the sources themselves, the tools and the other tests. The build's include directories also need a look so that they point at the folders' common root. The check is that everything compiles cleanly and the existing tests still pass as before.